The field-table tests cannot check a control's hint, so a window whose tooltips are wrong or missing still passes. Controls that hand their focus to an inner editor also read badly: the "opens" and "shows" columns look at the outer widget and miss the text the user actually sees. Rows should be able to state a hint, and the table should check it against the control. A control that delegates to an inner editor should be read through that editor. Text mismatches in the tables and grid checks should fail with readable strings, without relying on a QString printer defined in this header.

Today a TFieldRow can state a control's caption, the group whose letter reaches it, its state, what it opens with, what is typed and what it shows afterwards, and where the value is stored. DriveField checks these against the live widget. Nothing covers the hint, so a wrong or missing tooltip goes unnoticed. Adding an optional hint column fits the existing rule that a null column is not checked. I'm placing it next to the caption fields and comparing it with the box's toolTip(), because that is where the hint ends up on a Qt widget.

ShownText decides what a control displays by casting to QLineEdit, QComboBox, QCheckBox and so on. A composite control that keeps a real editor inside and points its focusProxy at it matches none of those casts, so the text the user sees is never found. If the widget has a focus proxy that is not itself, I'll recurse into the proxy first. The self check matters because recursing into the same widget would never terminate. A chain of proxies resolves naturally through the recursion. HoldsFocus and TypeOver probably already cope with proxies, since typing into such a box has to work. I still need to check that rather than assume it.

Failure output is the other concern. The header defines an inline PrintTo for QString so that EXPECT_EQ on two QStrings prints something readable. That only helps where this header is included, and it is a global overload that could clash with another printer for QString elsewhere in the tests. Some comparisons also mix types. The grid check in the style test compares a QString with a QLatin1String, and gtest has no pretty printer for QLatin1String. I'm removing the header's printer and converting both sides to std::string at each comparison instead, because gtest prints std::string natively with quotes and escapes. The row columns are already const char*, so comparing the converted std::string against them directly also drops the QString::fromUtf8 wrapping on the expected side.

This applies to the accessible-name check in CheckCaption, the "opens" and "shows" checks in DriveField, the stored-value check in ExpectStored, and the new hint check. The grid column check in the style test also moves to toStdString() against c.shows. Anything else in the test tree that used EXPECT_EQ on QStrings and leaned on this header's PrintTo will lose readable output. Those places need a look and probably the same conversion.

On edge cases, toStdString() produces UTF-8. The table strings are UTF-8 literals, so non-ASCII captions and hints should compare the same as before. An empty tooltip only fails if a row asks for a hint, because a null hint skips the check. ShownText on a proxy that is a label or check box still lands in the matching branch, so the "[x]"/"[ ]" convention still holds.

Tests should pin down several things. A row with a hint fails when the tooltip differs and passes when it matches. A focus-proxied control reports its inner editor's text for both "opens" and "shows". A deliberately broken comparison prints both strings legibly in the failure message.